The flight path pane draws the track over a blank background, so there is no way to see where on the ground the flight actually went. I want an optional map under the path, off by default, with a choosable tile server. Turning it on tells that server where the flight was, so the user should be told this once. The on/off state, the chosen server, and whether the user has been told must all survive a restart.

The settings file already persists the flight-view choices and the window placement. It uses string keys under "flight/" and "window/", and ReadChoice accepts only what this program writes ("true" or 1), so anything else reads as off. The map needs three more values kept the same way: whether it is shown, the tile template, and whether the privacy note has been given. I'll add a TMapChoices struct with default-off members and a defaulted operator==, plus ReadMapChoices and WriteMapChoices beside the placement functions. The main form reads them on restore and writes and syncs them whenever the menu item or the source changes.

The two booleans go through ReadChoice so that hand-edited junk reads as off. For the source, I'll accept the value only when its variant type is a string and TileTemplateProblem finds no fault with it. Otherwise Source stays empty, which the main form treats as "keep the default OpenStreetMap template." This means a corrupt or half-written template can never reach the tile loader. An empty source is not written back as-is; the main form writes the view's current template, which is then the default OpenStreetMap one itself.

Tests should pin down four things. A first run reads all defaults. Writing choices and then reading them back gives an equal struct. A non-string source reads as empty, and so does a template that the validator rejects. A map flag stored as arbitrary text reads as off.